The operation-end tests describe the same one-page bitmap print job in two places: the raster print-job rows and the custom-paper rows. The copies have already drifted in how they build the job's outcome. I want a single shared description that both kinds of row use, so they stay consistent.

Today, in `customPaperRows`, each model gets a row with two lambdas. The first sets up the simulated printer through `printingPrinter` with `preparedFile` false. The second runs a `RasterPrint` job on `PORT_USB` and prints a 64×40 frame picture once. `rasterRows` carries a near-identical copy. The difference is at the end: the custom-paper copy builds `Outcome{result, PrinterStatus::error_code_}` by hand, while the raster copy returns `jobOutcome(result)`. That is probably equivalent, but I would rather not depend on it.

I'll write one row builder next to `printingPrinter` and declare it in the shared header. It takes the row name, the model and the options, and captures them by value as the lambdas do now. Both call sites then shrink to one line. It uses `jobOutcome`, so the custom-paper rows change to that path, and I'll check that its result matches what the hand-built `Outcome` gave. The "prepared file" rows stay separate because their printer setup differs. The existing rows, with unchanged names, are the test. They should pass as before, especially the custom-paper ones with `checkPrintEnd` at 3.